The decoder transform's tests only drive ProcessInput and ProcessOutput from a single thread. Media Foundation hosts may feed input on one thread and pull output on another. We need coverage showing that, with input queued concurrently from a separate thread, frames still come out in the order they were queued with their sample times intact, and that no pending-output state is left behind once every frame is drained.

Every test in the decoder processing fixture today calls queue and processOutput from the same thread, interleaved. Nothing exercises the transform when ProcessInput and ProcessOutput overlap, so a missing lock around the input queue or the pending flag, or reordering under contention, would go unnoticed. I want a test in which a producer thread pushes a fixed number of samples, 24, each stamped with SetSampleTime at i * 1000. Meanwhile the test thread loops on processOutput. When it gets MF_E_TRANSFORM_NEED_MORE_INPUT it yields and retries instead of failing, because the consumer can naturally run ahead of the producer.

Any other HRESULT is recorded with ADD_FAILURE and the loop stops, so a transform that returns an error cannot hang the test forever. Each decoded sample's time must equal decoded * 1000, which fixes strict FIFO order. After joining the producer, pendingFlag() must read zero, proving the bookkeeping drains cleanly. I use negotiateScale(3) to match the existing setup. I need std::thread, so the file must include <thread>. The producer's ProcessInput results are checked with EXPECT_EQ, since an ASSERT cannot stop the test from inside that thread.